The model registry tags every parameter slot with a kind: concentration, association constant, dissociation constant, spare, or a plain response/factor kind. The fit relies on these tags. It skips the free-calcium solve when only non-mass-balance slots change, and it treats spares as having no effect. Nothing checks that the tags match what the model equations actually do. A mis-tagged slot could therefore make the fit quietly reuse a stale free-Ca value or ignore a real parameter. I want a registry test that checks every model's slot kinds against the equations, so that tagging mistakes are caught.

The existing registry tests check lookups, such as dialog rows for output, but none of them evaluate a model. The kinds in `model_info(model).slot[k].kind` are metadata that the fit trusts. Concentrations and the two kinds of binding constant take part in the mass balance that sets free Ca. The remaining non-spare kinds only shape the response. A spare should have no effect at all. If someone adds a model or reorders its slots and gives a slot the wrong kind, nothing breaks loudly; the fit just skips a solve it needed. The only reliable source of truth is the equations, so I want to probe `model_response` directly.

For each model from 1 to `kModelCount`, I fill the slots with typical internal values by kind: concentrations around 10000, association constants near 1e-3, dissociation constants of 100 times the slot index, spares at 0, and other slots at 1 plus the index. I evaluate once at a fixed total of 15000 and factor 0.9, and read back the response and `freeCa[1]`. Then I perturb one slot at a time, scaling it by 1.5, or setting it to 12345 if it is a spare, and restore it afterwards. The expectations are that free Ca changes exactly when the kind is in the mass balance, and that the response changes exactly when the kind is not Spare. I use exact inequality rather than a tolerance on purpose: any real dependence should move the double, and a spare must leave it bit-identical.

There are some edge cases. A dissociation constant in slot k starts at 100·k, so it is never zero, and scaling it really moves it. A slot whose typical value is 0 would not move under scaling, but only spares start at 0, and they get an absolute value instead. I also assert that the base response is finite, so a NaN cannot make every comparison pass or fail for the wrong reason. The test needs `<cmath>` and the models header. I put the helpers in an anonymous namespace.